The journal-book report data and the amount-formatting helper still pass money around as bare 64-bit cent counts. So any integer, such as a row number or a count, can be handed in or compared as if it were an amount. This happens even though the project already has a dedicated cents type. Amounts in this reporting layer should carry that type end to end, so that mixing them up with plain integers gets caught.

Right now `importeEnCampo` takes a `qint64` and wraps it in `Centavos` just to call `impreso()`. `LineaLibro::importe` and `AsientoLibro::debe`/`haber` are plain `qint64` fields filled by `journal::centavos(...)`. So the type that knows how to print and do exact arithmetic is thrown away at the report boundary. Every consumer has to trust that an integer means cents. I want these fields and the helper's parameter to be `Centavos`. The reader then fills them with `Centavos::deCampo` straight from the DBF fields. The header's note on amounts then speaks of exact cents, not "64-bit integers."

This reaches the workbook export. Its running totals become `Centavos`, and the sign test compares against a default `Centavos()`, so that class needs `operator>` and unary minus. It also gets `.valor()` where the spreadsheet writer still wants a raw number. A negative line goes to the Haber column as `-l.importe`, and zero still lands there too, as before. Anything else that reads `LineaLibro` or `AsientoLibro` probably needs a look for the same reason. The tests must build `Centavos` explicitly when calling `importeEnCampo` and when comparing `debe`, `haber` and `importe`, which also needs `operator==`. They should keep pinning the right-justified "1234.50" in a 14-wide field, the all-asterisk overflow for a too-wide amount, and the signed line amount of -50000.